QIF imports currently ignore each entry's cleared status, so transactions marked uncleared in the file look the same as settled ones once imported. Imported lines should record whether the entry is cleared, so uncleared items can be told apart later.

Right now `TQifParse::Field` handles the dates, amounts, memo and the `L` category. Everything else falls into the default branch, whose comment says cleared state is deliberately dropped because only the entry's total matters. That means a `C` line never reaches `Convert`, and the statement line carries no cleared flag. I'll give `TQifEntry` a `Cleared` member and set it in a new `C` case. A non-empty value such as `*`, `c`, `X` or `R` counts as cleared. A bare `C` with nothing after it counts as not cleared. `Convert` then copies the flag onto the statement line.

The member defaults to true, so an entry with no `C` line at all stays cleared. I'm choosing that default on purpose, since it probably keeps every existing import unchanged. I'm not trying to read finer distinctions like reconciled versus merely cleared; a boolean is all the statement line needs for now. The statement line type elsewhere needs a `Cleared` field, and any consumer that should care about it still needs a look. The default branch's comment goes stale once `C` is handled and should be reworded.

Tests should pin three cases: an entry with `C*` imports as cleared, one with an empty `C` imports as uncleared, and one with no `C` line stays cleared.